The footnote window's find test types "dz. u." and expects four matches. With Journal citations in official wording, "Dz. U." probably no longer appears once per cited position, so that count is fragile. The test should search for a term that marks each of the first footnote's four cited positions.

The test opens a footnote window and triggers its find action. It checks that the find bar shows and that the window grows. It then types "dz. u." into the bar and expects the counter to read "1 z 4" and the footnote view to hold four highlights. The footnote window's link handling is moving off the per-line SzukajDziennikow scan. It is moving to OdnosnikiPrzypisu, which works over all of the footnote's lines against a link library, and the demo text now aims at official citation wording. In that wording, one "Dz. U." can head several positions. So the number of "Dz. U." occurrences stops matching what the test means to count, which is the four cited positions.

I could keep "dz. u." and change the expected numbers instead. That would tie the test to how often the journal abbreviation happens to repeat. "poz." appears once per position, which is the real invariant. So I switch to it, add a comment saying the footnote cites four positions, and keep "1 z 4" and four highlights. Typing it in lowercase no longer exercises case-insensitive matching, since "poz." is already lowercase in official wording. The test must also keep confirming that the main window's bar is not involved.